The virtual programmer's chips, built from the device catalogue, are less realistic than real parts in several ways. A 1-Wire chip has no ROM ID, so ID reads return nothing. Flash parts that really have a protected boot sector behave as fully writable, so the temporary-unprotect path during erase and write is never exercised. A 12-bit-core PIC keeps its configuration word where the host cannot reach it. OSCCAL reads back blank instead of holding a factory calibration.

The simulated chips should match real hardware on these points. Then Get ID, erase, write and PIC configuration handling can be tested end to end against the virtual box.

ChipSpecForDevice turns a catalogue entry into a sim::ChipSpec. It fills in the name, sizes, package code, a few per-class quirks, AVR fuses and a PIC layout. It sets no signature for OneWire chips and no protected blocks for flash. For the PIC layout, every core except the 16-bit one takes m_nConfigAddress directly as configWordAddress. When the part has OSCCAL it gets an osccalAddress but no value.

For 1-Wire, I build a real 64-bit ROM. It is a family code, then a fixed 48-bit serial written least significant byte first, then a CRC-8 over those seven bytes. The CRC uses x^8 + x^5 + x^4 + 1, processed least significant bit first, which is the reflected constant 0x8C. Class 309 gets family 0x23 and every other OneWire class gets 0x2D. Computing the CRC instead of hard-coding the eighth byte keeps the ROM valid if the serial or family changes. A host that checks the CRC will then accept it.

For the protected boot sector, I list the class indices explicitly. These are the classes whose erase and write go through the temporary unprotect. Matching on names would be guesswork, and the index list follows the host's own behaviour. The sector is 0x4000 bytes. It goes at the top of memory when the name ends in 'T', the usual top-boot suffix, and at offset 0 otherwise. I guard against an empty name. I also skip parts whose main memory is below 0x8000, so a sector never covers most or all of a small chip.

The 12-bit PIC core needs the config word in a different place. On the real chip it sits past the top of program memory, where the programming-mode counter starts, and the host reaches it as type 7 at word 0. Copying m_nConfigAddress would put it somewhere the host never looks. Pointing it at sim::kPic12ConfigWord instead keeps the quirk in the simulator and leaves the catalogue alone. This probably depends on the chip's address resolution never folding configuration words onto program memory. That is handled in the chip model, and I need to confirm it works for this address. For OSCCAL I store a factory value shaped like the real instruction: MOVLW k (0x0C70) on a 12-bit core and RETLW k (0x3480) on a 14-bit one. A blank word would hide any bug where erase or write wipes the calibration.

Tests should check the following. The ROM's eighth byte is the CRC of the first seven, and the family code differs for class 309. A listed flash class has its protected block at the top for a 'T' name and at 0 otherwise. An unlisted class, or one below 0x8000, has no protected block. A 12-bit PIC reads and writes its config word as type 7 at word 0. OSCCAL reads back the factory value. The Get ID flow through the view should also be checked, so the dialog shows the new 1-Wire signature.